When a window's own thread pauses the controller's polling, it waits without limit for a polling tick already under way. If a read is stuck, the UI freezes, and shutdown can hang too. The window should wait a bounded time, learn whether the pause took, and tell the user to try again instead of hanging.

Today ControllerPollingPause's constructor waits on `changed` with no limit unless the thread has a call bar (an axis' courier). A courier's wait is capped at courierWaitLimit and ends early once its calls are barred. The GUI thread has no bar, so it blocks until the owed tick ends. A stuck read therefore freezes the key write, the serial write, the reboot to bootloader, and the destructor's stop of polling. I am adding a second constructor that takes a millisecond limit and sets `took` from wait_until's result. The old constructor forwards milliseconds::max(), which keeps the unbounded path. held() then reports whether the wait finished in time.

The pause still counts itself either way, so its destructor stays symmetric. That is why I return a flag and do not throw. If a bar is present, the bar path still wins and uses courierWaitLimit. PageStep3Wgt should refuse when held() is false and say so. MainWindow's destructor waits at most shutdownJoinMs and does not check held(): the stop and the join cover a tick that is still running. A test should pin down that the limited constructor returns near the limit while a tick is owed, with held() false, and that it returns true when idle.